The inventory screen still passes colours to its text and print calls as bare numbers: 0 for blanking the description line, 15 for prompts and messages. Elsewhere the code already names colours, for example colourWhite for the map's arrow glyphs. Mixed usage makes it hard to tell which colour a line is drawn in, and easy to slip in a wrong value. These calls should say which colour they mean by name. On screen, nothing should change.

In the inventory code, drawInventory blanks the description area with descriptionBlank in colour 0 and prints the exit hint in 15. useHighlightedItem blanks with messageBlank in 0, then types its refusal or "used" messages in 15. inventoryFrame types "You have no items" in 15. The palette index sits in the same argument list as width, column and row numbers, so a 15 next to a 37 and a 40 reads like just another coordinate. That is the real cause of confusion. Nothing is broken yet.

I am replacing each of these with the named colour that has the same value: colourBlack for 0 and colourWhite for 15. This is the same sweep going through the tavern, credits, title, status, map and battle code, so one vocabulary ends up used throughout the program. I am not wrapping printAt in colour-specific helpers. The plain argument is already there, and a name fixes the readability problem without a new layer. The constants have to hold exactly the values they replace, or the screen changes. I should check that colourBlack really is 0 and colourWhite really is 15 where they are defined.

The clearScreen(0) calls take an argument too. I am not sure it means a colour in the same sense, so I leave them as they are rather than guess. A test should pin down the rendered output: the character and attribute buffer after drawing the inventory, after an unusable-item message, and after the empty-inventory message should match exactly what it was before.